The widget services code, meaning the widget font and cursor helpers, depends directly on the application base class. It reaches into it for the global app, the cursor number and cursor enforcement. Because of this, the widgets library cannot be built or tested without the whole application. The widget code should depend only on narrow host interfaces, so that tests or other hosts can supply their own cursor and font context.

Today MakeWidgetFont falls back to building a SysFont with gKitAppBase when no system-font maker is installed. SetAppCursor picks the widget manager's mApp or gKitAppBase, writes mCursorNum and calls EnforceCursor. Both paths tie this file to the concrete KitAppBase. The widget manager now holds a WidgetHost pointer in mApp, and SysFont now takes an ImageHost. So the cursor path must go through the host interface. I'll look the fallback up through GetWidgetHost() and call SetCursorNum, which lets the host decide how to record and apply the cursor. I'll take the font's context from GetImageHost(). I could keep a downcast to KitAppBase, but that would keep the dependency I'm trying to remove. KitAppBase gets its own SetCursorNum that keeps the old behaviour: set mCursorNum, then EnforceCursor.

Edge cases: when neither the widget's manager nor the global host is set, SetAppCursor still returns without doing anything. Widget::ShowHandCursor needs the same switch to SetCursorNum. The test double should implement WidgetHost, install itself with SetWidgetHost, and restore the previous host on destruction. A test should check that SetAppCursor records the cursor number and enforce count on the manager's host, and falls back to the global host when the widget has no manager.